When the join-conference dialog shows its "meet code wrong" message, assistive technology treats it as an ordinary text label, so screen-reader users are not alerted that their code was rejected. The message should be exposed as an alert and still be named by its visible text.

Right now the wrong-code message in JoinConference is built as a plain QLabel, so its accessible interface reports the default label role. Nothing marks it as urgent, and a screen reader has no reason to announce it when it becomes visible after meetCodeWrong. I'm giving it its own AlertLabel type and a matching branch in the accessibility factory, since createInterface already picks interfaces by class name for VerticalScroll and CircleButton. Forcing the role on the QLabel class itself would turn every label into an alert. The interface reports QAccessible::AlertMessage. When no accessibleName is set, it falls back to the label's text so the alert still has a name. The rules comment in the accessibility header needs a line for this too.

In the test I check the role right after the emit makes the label visible, using QAccessible::queryAccessibleInterface on the label. I'm also rewrapping a long QWheelEvent constructor call in the wheel test.